Two parameterised gauge tests, AreaList and MouseList in EveryAreaAnswersItsClick, each carry the same block of assertions that checks a click reached the expected mouse rectangle and was sent as an event or handled by a callback. Each file also defines its own Box type. The duplicated checks should live in one place so that both tests verify clicks the same way and cannot drift apart.

Right now the AreaList test declares a local Box struct with x, y, w, h. It clicks at the box centre, computed inline as x plus w/2 and y plus h/2. It then asserts that the result is truthy and that result.rect matches the box's x and y. It checks that sent_event equals event != 0 and called equals event == 0, and that callback_result is 1 when there is no event. MouseList repeats the same assertion block word for word, using its own middle_x and middle_y. I'll move Box, the centre helpers and the click check into a shared radio_checks namespace, and both tests will call radio_checks::expect_click_reaches.

Because the helper contains ASSERT_TRUE, a failure inside it only aborts the helper itself. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping before result.rect is dereferenced on a miss. The centre maths must stay integer division so the click coordinates don't change. The local Box goes away and is replaced by a using-declaration. The rows stay aggregate-initialised, so the shared Box needs the same field order. The test outcome should be the same as before: every row still passes, and a wrong rect or a wrong event/callback split still fails.